Several tests hand-roll the same "hold a call until the test lets it go" mechanism. Each one carries its own mutex, condition variable, and entered/released flags, wired up slightly differently each time. This includes the stuck name lookup in the broadcast manager server test. The repetition is error-prone and hard to read. Each test should express this idea in one clear line, with the same timeout behaviour everywhere.

Today StuckLookup keeps static inline mutex, changed, entered and released members. lookUp sets entered, notifies, and blocks until released. The test's readiness lambda waits up to 10s for entered, and StuckLookup::release() ends the hold at the end of the test. The end-to-end tests repeat the same pattern inside their holder classes, with kPatience as the limit. I'm pulling this into a CallGate in the shared testsupport header next to waitUntil. It has hold(), a [[nodiscard]] waitUntilHeld() that defaults to kPatience, and letGo(). A static inline gate replaces StuckLookup's four statics, and the release() helper goes away. Note that the readiness check now waits kPatience instead of a literal 10s. That is probably the same or close, but it is worth confirming.

Two edge cases matter. Once letGo() runs, later holds pass straight through. So if the lookup is called again after the test finishes, it does not hang. Also, waitUntilHeld() stays true after release because held_ is never cleared. The header needs <mutex> and <condition_variable>. The existing tests should still pin the behaviour: the gate must report held before the test acts, and the held thread must finish after letGo().